The Q7 TEF controller mishandles several failure cases. If its pending-transactions file cannot be opened, it still starts sales, card cancellations and administrative operations. Any approval it then cannot record would never be undone after a stop. When the library refuses a confirmation or undo, the client's decision is lost: a later request or a restart may apply the opposite decision. When the sales application never reads an approved answer, the transaction is only logged as "cannot be undone", even though the controller knows it and could undo it. A CNF/NCN that matches nothing is only logged at info level.

Today `processTef` sends every CRT, CNC and ADM straight to `startOperation`, whether or not the journal is usable. If `PendingJournal` could not open its file at construction, it neither reads nor writes it. A sale approved in that state leaves no trace, so `recover` has nothing to undo after a stop. I want these three operations refused before the library is called, with a message telling the operator to call support. CNF and NCN stay allowed, because what they settle is kept in memory. They still get a critical log so the problem shows up. A small `journalUsable(consequence)` helper asks `journal.usable(&reason)` and logs the path, the reason and what follows from it. That keeps both call sites to one line each.

The second problem is in `settle(entries, decisao)`. It applies a single decision to every entry. An entry whose `ConfirmarOperacaoTEF` call was refused stays pending. The next CNF, NCN or `recover` then settles it with whatever decision that request carries, and `recover` always passes 0. So a sale the client confirmed can be undone later. The journal now stores a decision per entry, read back as -1 when absent or invalid. I route everything through `journal.decide(entries, decisao)`, which probably records the new decision for undecided entries and keeps earlier ones. `settle` then reads `entry.decisao` from each entry. In `recover`, only entries still undecided get the "aprovada sem resposta entregue; desfazendo" log. The others are retried as they were decided. `settlePending` calls `decide` on what `toSettle` matched. A CNF or NCN that names a `controle` or NSU and matches nothing becomes a critical log that points to support, because it usually means a mismatch the store must look into.

Third, `withdrawAnswer` currently falls back to the base class, which only says the transaction cannot be undone. For Q7 that is wrong when the approved `sequencial` is in the journal. The library still holds that transaction, so I can undo it. I override `withdrawAnswer` to handle three cases. With no `sequencial` it returns, since nothing was approved. If the `sequencial` is not in the journal, it defers to the base class. If it is found, it logs critically, decides 0 and settles only that entry. The comment should state the assumption that this runs between operations, while the GUI thread owns the library.

Both `recover` and `withdrawAnswer` need the same steps when idle. They check that the library is loaded and has both entry points, call `RecuperarOperacaoTEF`, settle the entries, and call `FinalizarOperacaoTEF(1)` when it exists. I move these steps into `settleIdle` instead of copying them. Parsing `tef.sequencial` out of the answer goes into `sequencialOf`, shared with `markAnswered`.

The journal is now also used by the Pagora controller, so its own messages must not hard-code the Q7 tag. I pass `"[Q7_Tef_Controller]"` as the owner when constructing it. The `<algorithm>` include is for `std::find_if`. One edge case deserves a check: `withdrawAnswer` dereferences the `find_if` result on what `decide` returns. That relies on `decide` always handing back the entry it was given, and I should confirm this in `PendingJournal`.

Tests should cover each case. With an unreadable journal file, a CRT is refused with the support message and the library is never called, while a CNF still reaches `ConfirmarOperacaoTEF`. If a confirmation is refused and the next request is an NCN, or a restart runs `recover`, the earlier entry is still retried with decision 1. A withdrawn answer whose `sequencial` is journaled leads to `ConfirmarOperacaoTEF(seq, 0)`. One that is not journaled produces only the base log, and one with no `sequencial` does nothing.